Today a screen keeps growing whenever its content asks for more room, even after the user has resized it, and a size restored from an earlier run gets overridden. A window manager can also reposition or reframe a freshly shown window, leaving it partly off the monitor. A window should fit its monitor with its frame included, grow only until the user sizes it, and after that keep the user's size and let grids scroll.

Right now fitScreen remembers asked_, the sizeHint from the last fit. While the window is visible it adds any growth in sizeHint since then to the current size. So each time the content asks for more, the window grows, whether or not the user has sized it. It also only fits once it is shown. A window manager that moves, sizes or frames the window afterwards, at its own pace, is never corrected. I'm replacing asked_ with userSized_, which is set when LayoutStore::restore reports that it applied a saved geometry (restore now returns bool), and with fitted_, the size from the last fit, so the same content coming back doesn't grow the window again. A resizeEvent override can probably mark a user resize.

For placement, I'm adding placing_ and a WindowPlacement event filter, a friend so it can call fitScreen. It queues one refit per burst of Move/Resize events. It stops once the user presses a mouse button, presses a key or uses the wheel. Polling or a timer would guess at timing, while this follows the window manager's own events. The geometry test needs a gridsScroll mode: once the user has sized the window, a grid wider than its viewport must show its horizontal scroll bar. frmHistory's fixed label minimum has to go too.